Two problems in grid ranges. Row auto-heights measured off the user-interface thread still read the range and grid while measuring; they should work only from a snapshot taken beforehand. Separately, duplicating report cells with the copy-values option in work mode leaves the copies empty, because the usual copy empties typed cells. The copies should keep the value, stored text, unit, validity and the rows' filled counts.

Today TFastRange::GetAutoHeight does everything at once. It trims the display text, reads the style and the grid's column widths, creates a measure canvas, sets the font and wraps. The report row's MeasureAutoHeight calls it per cell, so measuring also means touching range and grid state. I want to split it. A virtual GetAutoHeightText fills a plain description (text, width, font, and the padding extra) and returns false for a blank value. Measuring that description needs only a canvas. GetAutoHeight becomes the two steps together, so its result should not change, still capped at 600. Keeping the gathering step virtual lets a derived range that measures differently override it.

For duplication, DuplicateRange calls Assign, and TXBRLRepRange::Assign clears typed cells in work mode. Assign serves other callers, so I leave its contract alone and add a separate AssignValue. The base copies Value. The report override also copies stored text, own unit and validity, and it adjusts FilledCount through a CountFilled helper it shares with Assign. Tests should pin down that a work-mode duplicate with values keeps them and the filled counts, and that auto-heights match the previous values.